After a store opens, renaming its data folder and putting another folder at the same path makes every later load or save fail. The error says the database is not the one of the folder the program opened at start. The store should keep working with the folder it judged at open, wherever that folder now is, and must not touch the database in the replacement folder. A link placed at the database's name inside the judged folder should still be refused, and so should a database file owned by another user.

Today `open(const Store&)` hands SQLite the full `db_path` through `sqlite3_open_v2` with the default VFS, so SQLite resolves the path and follows links. Afterwards the code checks that `SQLITE_FCNTL_HAS_MOVED` reports nothing moved, and `stat`s the name SQLite opened. It also `fstatat`s the file's name from the data folder's descriptor, still following links, and compares device, inode and owner. Once the folder is swapped, the path leads into the new folder while the handle still points at the old one. The inode comparison fails and the operation is refused. That keeps the wrong database untouched, but the store becomes useless even though the folder it judged still exists.

The fix is to have SQLite reach its files from the data folder's handle rather than from the path. I pass a folder-relative VFS (`folder_vfs`) to `sqlite3_open_v2` and hold a `folder_scope` for the connection's whole life, after `reach_data_folders_by_handle()` has set that up. The scope has to outlive the SQLite handle, so `open(const Store&)` now returns a `connection` that owns both and exposes `get()`. Every caller that took a `db_ptr` from it probably needs adjusting. Re-opening by path and re-checking would still point at the wrong folder, so it is no answer.

The check after opening changes with this. The name SQLite reports must equal `db_path` exactly, so no link redirected the resolved name. `HAS_MOVED` must still be zero. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor must find a regular file owned by the effective user. A symlink at the database's name should make SQLite's own open fail, surfacing as "unable to open database file". A file chowned to another user should fail the owner test and produce the program's refusal message.

The test should save before the rename, then show that after the swap the old store still loads "ja" and can save "hi". It should show that "hi" lands in the renamed folder's database and that the new store still reads "ar". The chown case needs root, so it runs only when `geteuid()` is 0. Finally, I move the database aside, put a link to the replacement folder's database in its place, and expect SQLite's error while the other store keeps "ar".